A game can lock up during boarding. It happens when a pier has been chosen, no cube shows that pier's number, nobody is aboard yet and the player has no money left to turn a cube there. The main button then keeps answering "Выберите хоть одного пассажира", and nothing the player does can change that, so the week never ends. The random player has to steer around these clicks to finish its games.

Wanted: when nobody can possibly board, the main button sends the aeroplane off empty. The day then plays out and ends normally, with no refusal.

Today Command1_Click in the boarding phase refuses with a message whenever seat_color[1] is zero. Usually that refusal is fair, because the player can still choose a pier, find a cube with the pier's number, or spend a dollar to turn one there. Once the pier is set, cash is zero and no cube_val equals the pier, none of those moves is left, and the refusal can never be lifted. The random player knows about this. Its Dead_end helper refuses to click a pier no cube shows, and refuses CMD_up or CMD_down while a pier is set and nobody is aboard. That helper is a workaround for a rules hole, so it should go once the game handles the case itself.

The condition is narrow. If no pier is chosen, boarding is still possible. If cash is above zero, a dollar can turn a cube. If some cube already shows the pier, it can board. Only when all three routes are closed do I call it hopeless, in a small const predicate Nobody_can_board. When it holds I set best_city to 0 and n_pass to 0, take off, and log "Никто не смог сесть в самолёт, летим пустыми". An alternative is to end the day outright. Flying empty keeps the day's structure: bonus card, fuel, movement, the usual Command1 to land. It also lets end-of-day logic pay nothing because there is no passenger and no town. I pull the take-off steps (cur_pass, phase, caption, Bonus_card, fuel update) out of the normal path into Take_off so both paths share them. With n_pass zero the fuel formula gives fuel + 4 + fuel_plus, capped at 7.

n_pass of zero outside boarding is a new state, so two things must follow from it. Check_invariants currently demands n_pass between 1 and Seats after boarding. It needs a branch allowing n_pass zero only in flight and with no filled seats. Board_cube lets a late cube take seat n_pass once boarding has ended. With n_pass zero that would be seat 0, which is nonsense, and the aeroplane is gone anyway. So a counting-phase call must also return when n_pass is below 1. This matters because money can reappear mid-flight, for example when switch 3 pays for an upgrade, and a cube can then be turned to the pier.

The random player's Dead_end and its call are dropped. The invariant checks run after every click should now cover empty flights. While I'm in that tool, its argument parsing accepts junk via atoi, so I'll validate the game count and the folder's data files and print usage.

Tests should pin several things. The empty take-off itself needs checks on phase, n_pass 0, cur_pass 1, best_city 0, the caption, fuel 1+4+1, the refreshed fuel label, the log line, no seat cubes visible and no message box. After landing, the day should earn nothing, end with only the log message, and leave the next day boarding normally.

A table of cases covers the refusal: no pier yet, a cube showing the pier, a dollar left, and nothing left. Only the last flies empty. The dollar case should go further, with that dollar turning a cube that then boards. A final test checks that money found during an empty flight turns a cube to the pier but leaves it on the board and n_pass at 0.